Copying Recycle Bin items to a Windows target goes wrong when a name holds something Windows cannot store. Examples are "?" or ":" in a name, or a device name such as CON, aux or nul, with or without an extension. The collector only guards against what every system forbids, so such files are refused or land somewhere unexpected. Every part of the copy path should be written in a form the target accepts: the entry-name folder, the original file name, and names inside copied folders. The manifest should mark these as renamed and keep the original paths unchanged.

Today every name the collector writes goes through `safe_component(name, target_->name_limit(), out)`. This happens in `make_folder` for folders and in `copy_file` for files. That function deals only with what no target can hold: "/", NUL, "." and "..", and names over the byte limit. On POSIX that is enough. A Windows target also rejects characters such as "?" and ":", and treats CON, aux, nul and similar names as devices even with an extension. The collector knows nothing of this, so a Recycle Bin item whose original path ends in "what? a:b.txt", or whose folder is "aux", never gets copied correctly.

I don't want to put the Windows rules into `safe_component`. A POSIX target can hold any other byte, so renaming "CON.txt" there would change names for no reason and mark them renamed in the manifest. The rules belong to the target, like the name limit. So `CopyTarget` gets a `mend_name` hook that rewrites in place what the system cannot hold, using "_", and says whether it changed anything. The POSIX target returns false, and the Windows target can use a shared `mend_windows_name`. A new `Collector::safe_name` runs `safe_component` first and then the target's hook. Both `make_folder` and `copy_file` call it, so every component is covered: the `$I` entry folder, the file or folder named after the original, and everything `copy_tree` descends into.

One edge case needs care. Mending can make a name longer, as "CON" becomes "CON_". A name already at the limit could then go over it. In that case I copy the result into a scratch buffer, cut it again with `safe_component`, and mend once more. The cut may leave the name ending in a dot, which Windows probably rejects too. The second pass only runs when the mend changed something and the size went over the limit, so the common path costs nothing extra. Collisions come out of this naturally. Two entries with the same entry name whose originals are both "CON.txt" both become "CON_.txt", and the existing numbering should then give "CON_ (2).txt".

While in `copy_tree` I'll also build `source_path_` with `kPathSeparator` instead of a literal "/". Those paths probably reach messages, and they should read right on a Windows source. `original_path_` keeps its backslashes because it records the Windows original.

The tests run on POSIX, so the test wraps the real POSIX target in a class that forwards everything but swaps in the Windows mend rules. That exercises the collector's handling without a Windows machine. The test should cover several cases:
- a name with "?" and ":";
- two entries under the same `$IC.txt` whose originals are both CON.txt, to check numbering after mending;
- a forged entry name "$I:DIR" over a directory named "aux" that contains "nul.txt" and "ok.txt".

It should check that no messages were produced and that each file lands at its mended path. The manifest should have exactly five lines, each with its mended copy path, and five `"renamed":true` marks. The mark on "ok.txt" comes only from the folder above it, which confirms that renaming above a file is carried down.

Finally, the test should check that `original_path` keeps the unmended text, both "what? a:b.txt" and "C:\x\aux\nul.txt". The manifest must still say where a file really came from, even when the copy had to be renamed.